The game server does not answer server-browser queries sent to its game port, so browsers cannot list it or show its details. Those queries should get a reply on the same port that players connect to, so the server can be found without needing a separate query port.

Right now the base server class handles only player traffic. It implements OnPlayerConnect, ProcessPacket and OnPlayerDisconnect. When a raw datagram on the game socket is not an ENet packet, nothing in the server ever sees it, so a browser query goes unanswered. The network interface already has a ReceiveDatagram hook, and I can override it to hand the socket to a query handler. The handler can be a member, m_QueryHandler, built with `this` so it can read server state. I want a handler object rather than parsing inside CBaseServer so the protocol logic stays out of the server class.

ReceiveDatagram may run on the network thread. For that reason I don't want to build the reply there by reading game state. Instead RunFrame calls UpdateResponse on the main thread to refresh the cached reply. The datagram path then only reads what was prepared.

Other pieces have to change too. The handler needs the sender's address, so CENetSocket gets a GetSender method. Replies are not framed like game packets, so Packet gets an option to skip its header. The first datagrams may arrive before the first frame has built a reply; that case probably needs a look in the handler.

A test should pin down two things. A query datagram gets a reply sent back to its sender. Anything the handler does not recognise returns false, so normal ENet processing is not affected.